When deleting a batch of reviewed photographs, some may reach the Trash and others may not. Today the user gets no clear account of that. A partial move comes back as an error rather than an answer, nothing says why a photograph stayed, and the usage count's size figure is probably taken from the whole batch instead of what actually moved.

After a delete, the notice should say how many photos moved to the Trash and, for each reason, how many did not move and why. It must do this in English and German. Reasons include no permission to write in the folder, no private Trash on the drive, the Trash being on another drive, the photo changing since review, and a plain move failure.

When everything moves, no extra notice is needed. A user declining the deletion is not a failure and should get the usual "nothing deleted" wording. Photos that stayed should remain flagged, and the usage signal should count only the moved ones and their size.

Right now the library's deleteAssets answers with a bool, so it cannot say which photographs reached the Trash. A partial move is thrown as DeletionIncomplete, which carries only the deleted identifiers and a message. The model maps a library failure to the libraryRefused notice, and AFailingLibraryDeleteIsARefusal still expects that when the library throws outright. On the model side, AppModel::deleteByteTotal adds up every non-keeper's size for the chosen groups before the delete runs, and that total goes to confirmDeleteFlow. So the size in the DeleteBatch signal describes what was asked for, not what happened.

The folder library can tell the reasons apart. In its safety tests, a photo overwritten after measuring keeps changedSinceReviewed, a move that would cross devices gives trashOnAnotherDevice, and a read-only folder gives notWritable. Each reason now travels on PortError as keptIdentifiers alongside deletedIdentifiers. With that available, I make deleteAssets return a DeletionReport, a list of deleted identifiers plus a list of KeptPhoto entries, each with its reason. Declining the confirmation becomes DeletionReport::allKept(ids, KeptReason::declined). A partial or even total per-photo failure becomes an answer rather than an exception. Other service failures are still thrown, so the refusal path stays as it is.

I could have kept the exception and given it a richer payload. But "nothing moved, each for its own reason" is an ordinary outcome and not a broken library. Forcing every caller to catch it would spread the notice logic around. A value also makes the scripted library easy to drive: keepOnDelete(id, reason) leaves that photo in place with its reason.

The wording lives in a small free function, deleteOutcomeNotice(report, language), which I can test without the model rig. Its rules are these. If everything moved, it returns nullopt, because the window already shows success. If the batch was declined, it returns the existing "nothing deleted, markings unchanged" text. Otherwise it says "N photo(s) moved to the Trash." when N is above zero, then one "N photo(s) not moved: reason." sentence for each reason, in a stable order. Two photos kept for the same reason collapse into one sentence with a count of 2. That case is checked in German with trashOnAnotherDevice, which also checks plurals.

On the model, sizes must follow the moved photos. deleteByteTotal becomes deleteFileSizes, a map from asset id to size. After the report arrives, only the deleted ids are summed into the SizeBucket, and the DeleteBucket counts only those ids. If nothing moved, no DeleteBatch signal is sent. Kept photographs stay flagged, moved ones become deleted, and the status notice stays empty. The log gets one error line naming the moved count and each kept id with its reason, for example "delete incomplete: 1 moved, not moved: a3 (notWritable)". The live-library tests also change: they compare against deletedCount() or whole reports instead of bools, and the DeletionIncomplete include goes away.

The model tests need to pin down four things. The first is a mixed batch, checking its exact English notice, the log line, per-photo states, and a signal of one photo with a tiny size. The second is a batch where nothing moved, for two different reasons, with no signal at all. The third is a German run with a shared reason. The last is a table test that covers every reason, some in one language and some in both, plus the all-moved nullopt and the declined text.